Several test files each carry their own copy of the same fixture clean-up guard. They need it because the test main's shared clean-up works on names as text and cannot remove a file whose name is not valid UTF-8. Every test that makes an odd-named file has to remember to add the guard. If one forgets, stray files are left behind and can affect later tests. The shared clean-up should handle any name, so that individual tests do not need to.

Today each of these test files defines an identical OddNameCleanup struct. Its destructor encodes rwtest::fixtureRoot() to bytes and walks the tree with nftw, using FTW_DEPTH | FTW_PHYS. It removes every entry below the root (level above zero) and leaves the root itself. Tests that create names with invalid UTF-8 bytes, or tabs, newlines or backslashes, declare one as a local. One fixture class holds it as a member ahead of the FixtureBuilder, so it is destroyed after the windows of each test. The root cause is the comment's point: the test main's clean-up goes by text. So every odd-name test pays for that gap with a copied guard and an extra ftw.h include.

I would rather make the shared clean-up work by bytes, so it can remove any name, than hoist the struct into a common header that tests must still remember to use. With that done, I can delete the struct, its uses and the ftw.h includes from every file, and leave sys/stat.h, which helpers like exists still need. The shared clean-up probably needs a look to confirm several things. It should run after each test, not only at exit, so later tests start with an empty fixture. It should not follow symlinks, and it should keep the root. A test should leave files with invalid UTF-8 names and a long name behind, and then check that the fixture root is empty before the next test runs.